The controls dump tool writes each core control's path, label, kind, range, step and menu options to JSON. It does not say how a control is meant to be used. The faceplate and any checks built on the dump cannot tell a held momentary button, such as tape stop or stretch on, or a host-only value like BPM, from an ordinary user control. Each control's use should appear in the dump next to its other fields.

Right now main walks the collected records. For each one it scans ControlTable::controls for a declaration with a matching label and copies that declaration's menu options. It then writes path, label, kind, init, min, max, step and options. The declaration already carries a ControlUse, and the plug-in side is moving to ask ParameterIds whether a path is momentary or host-only instead of comparing against hard-coded paths. So the dump should expose that same use rather than let the faceplate re-derive it from path strings.

I'll take the use from the same label match that already supplies the menu, so there is a single lookup. A small useName switch will turn each enum value into a stable string: "user", "momentary", "hostOnly". I'd rather write it as a named field than as a pair of booleans, so a future use value fits in one place. The field goes right after "kind". If no declaration matches a record's label, use stays an empty string, the same way options stays empty. A matched enum value that isn't in the switch also produces an empty string rather than undefined behaviour.

Whatever reads this JSON probably needs a look to accept the new key. A test on the dump should pin "momentary" on Stretch_On and Tape_Stop, "hostOnly" on BPM, and "user" on everything else. That matches what the walker test expects from ParameterIds.